When rock layers are loaded from the detour rock-layer tables (the left and right 绕行段 versions of 用户横断面岩层线表), a 岩层性质 of "普通土" is not mapped to rock type 2 the way the baseline table maps it. It is read as an integer instead. Detour data should load with the same rock type as baseline data, so that it stays consistent and can be saved again without being refused.

Today the loader of XLDataBase handles 岩层性质 in two ways. In the baseline user rock-layer table, "普通土" becomes rock type 2 and any other text is read as an integer. In the detour tables, every text is read as an integer, "普通土" included. That text is not a number, so it probably parses to 0. The save checks refuse rock type 0 ("岩层性质0不是已知的岩性(1到6)"). So a detour line that holds 普通土 loads records that cannot be written back, and leaving that line then ends in a refused save.

I want one rule for all of these tables: "普通土" means 2 in the baseline and in the detour tables, and any other text is still read as an integer. The comment above the loader states the two-way handling, so I update it together with the detour branch of the reading code, which still needs a look to share the baseline mapping. A test should load a row of 普通土 from a detour table and expect rockType 2, and check that a numeric text still passes through unchanged.